The query that lists a series group's rated speeds groups by RPM and picks the other columns from whichever row each group happens to land on. That relies on loose grouping behaviour and makes every speed listing carry fields it almost never needs. I want a plain distinct list of speeds instead. A damaged speed (no number, not finite, or too large for a whole number) should still fail with an error that names a rating point rated at that speed, the way the fits name their points.

Right now OpenRatedSpeeds runs a group-by on RPM that also selects REFRI, Serial_Type, TE and TC, which are not part of the group key. It counts on the database filling those columns from one row of each group. The point is that when a speed fails to convert, the TField error names a real rating point. Readers then call Fields(0).AsInteger() or AsFloat() on column 0. Those readers are RatedSpeeds, and IsInsideDataEnvelope at both the first speed and inside its loop. That bare-column grouping is not standard SQL. It is also the only reason the extra columns exist, so I want the query reduced to the distinct speeds.

To keep the error that names a point, I plan to wrap the read in a small helper. It takes the member-function pointer, so one body serves both AsInteger and AsFloat. It reads column 0 of the current row. On DatabaseError it opens a second query on the same connection for one Data row with that Serial_Type and that RPM value, and reads that row's RPM the same way, so the thrown error names that row's fields. If no row matches, or the read somehow succeeds, it rethrows the original error. A NULL speed probably takes that path, since "RPM = NULL" matches nothing. Whole speeds pay nothing extra, because the lookup runs only on failure. The header comment needs to say this, and all three call sites switch to RatedSpeedAsInteger and RatedSpeedAsFloat.

Tests should cover two things. A group with clean speeds should still return them as before. A stored non-finite or non-numeric RPM should throw DatabaseError whose message names the rating point's REFRI, Serial_Type, TE and TC. I also want a case where no row matches, to check that the original error still comes through.